Several number formats render differently from the spreadsheet application they are meant to match. Fractions pick the mathematically closest fraction, so 3.14159 in the built-in "# ??/??" format shows "3 14/99" where the application shows "3 1/7", and 12.3 in "# ?/?" shows a sevenths fraction instead of "12 1/3". Conditional formats drop the minus whenever there is more than one section, so -5 under "[>0]0;[=0]\"zero\";0" shows "5" instead of "-5". A lowercase "am/pm" prints "am"/"pm" instead of "AM"/"PM". All three should match the application.

Fractions today go through closestFraction, which takes the leftover double and tries every denominator from 2 up to the limit, keeping whichever lands nearest. That is the closest fraction, but the application does something else: it walks the continued fraction of the value and stops at the last convergent whose denominator still fits. The two differ often. 0.3 with one digit is 1/3 there, not 2/7, and 3.14159 with two digits is 1/7. Tuning the tie rule in the brute-force loop would never reproduce this, so I will replace it with a convergent walk.

I want that walk on exact integers, not doubles, so partial quotients don't drift. The decimal d that fractionNumber already has, which should be the value rounded to 15 digits, gives me a digit string and an exponent: I turn the digits into an unsigned __int128 numerator p over a power of ten q, take p modulo q when a whole part is shown, and run Euclid, keeping the last pair whose denominator is within maxDen - 1. The 128-bit type is a compiler extension, so I should check that every toolchain the project builds with accepts it. Limits: zero or an exponent above 15 yields 0/1 as before so the caller shows a whole number; a value with no digits after the point gives 0/1 with a whole part, or the integer over 1 without one; more than 30 places means the value is below 1e-15, so 0/1.

Convergents can produce a numerator equal to the denominator, as with 0.99 in "# ?/?", where the walk stops at 1/1. The existing num == den branch already carries that into the integer, which gives "1    ". When the walk stops at 0/1, as for 12.001, the fraction blanks out and only "12" and padding remain; negative values keep their sign on the whole part.

For conditional formats, numberText sets showMinus to count == 1, assuming every section of a multi-section format writes its own sign. The application only leaves the minus off when the chosen section's condition admits nothing but negatives. So I will give Condition a negativeOnly check: a less-than test with a bound of zero or below, or a less-or-equal or equals test with a negative bound. [<=0] does not qualify, because zero satisfies it. The minus then shows for a single section as before, for a section with no condition, and for any condition that is not negative-only. "[<-25]" with -26 drops the minus, while -1 falling through to the plain third section keeps it.

The AM/PM change is small: when the token is the five-character form, output "AM" or "PM" whatever case it was written in. The single-letter a/p form still copies the letter from the format text, so "A/P" gives "A" and "a/p" gives "p".

Tests need new expectations: built-in format 13 with 3.14159 becomes "3  1/7 "; -5 and -5000 in the conditional formats gain a minus; the [Red][<-25] family, [<=-25], [<-10] and [<=0] cases pin the negativeOnly boundary; 12.3, 1.23456789 with and without a whole part, 123456.789 of either sign, 12.001, -12.001 and 0.99 pin the convergents and the blanking and carry; and "am/pm" now expects uppercase, alongside noon as "12:00:00 PM" and "A/P" as "A".